When changing the encryption form of the local files fails before the key switches, the error reaching the caller is often just the raw underlying failure. The caller cannot tell whether the old files were kept. Non-file failures should be reported with that fact included.

In changeForm, the part that stages the key, opens the target and commits the key sits in a try block. Any EMPException raised there makes us call change.discard(), ignoring an EMPFileError from that call, and then rethrow the original exception unchanged. Callers therefore get whatever the inner step threw, and nothing tells them the key never moved and the old files are still in place. An EMPFileError should still be rethrown as is, because callers probably handle file errors separately and the message is already precise. Every other EMPException should become an EMPCryptException whose message is e.what() followed by "; the local files were left as they were".

To tell the two apart I bind the exception by name and use a dynamic_cast to EMPFileError, which keeps a single catch clause instead of two parallel handlers that repeat the discard step. One caveat: if the original exception is already an EMPCryptException, it gets wrapped again, and that is acceptable. Whether callers catch EMPCryptException at this point still needs a look. Tests should check two things. A failing commitKey should surface as an EMPCryptException with the appended text. An EMPFileError from open should pass through unchanged, and discard should run in both cases.